When two forms in the program open the same table, each gets its own in-memory copy read from disk. One form's new or edited rows stay invisible to the other. Whichever saves last writes its older copy over the other's changes, so edits are silently lost. A table already open in the program should be one shared object. Every form opening it should see the same rows, and it should be re-read when another program has changed the file in the meantime. Tests and tools that need a fresh, private read of the file must still be able to get one.

Right now TableFile::open resolves the path, builds a fresh Data, calls loadTable and wraps it in a new shared_ptr. TableFile::create does the same after storeTable. Nothing remembers what is already open, so every caller gets an independent snapshot. storeTable then writes that snapshot whole through atomicReplace. Two forms on one table therefore each hold their own rows, and the last save wins with stale data. That is the lost-update bug.

I'll keep a process-wide registry in an anonymous namespace: a QHash from a normalized path to weak_ptr<TableFile>. Weak pointers matter here. I don't want the registry to keep tables alive. Once every form drops a table, the next open should read the file afresh, and lock() returning null gives me that for free. The key is canonicalFilePath, falling back to absoluteFilePath when canonical is empty. Together with resolveTableFile's case-insensitive lookup, "COMUN.DB" and "comun.db" then land on the same entry. Stale expired entries simply stay in the hash until that key is opened again, which is harmless. I'll pull the body of open into a helper readTable so open and a new openUnshared can share it.

Sharing raises a new question: what if another program rewrites the file while we hold it? To notice that, I'll record a FileStamp of size, mtime in nanoseconds and inode. I take it right after loadTable and after atomicReplace in storeTable, and keep it on Data. Inode matters because atomicReplace swaps the file in, so a replace by another writer can show up as a new inode even if size and mtime look alike. On a registry hit, open compares the current stamp with the stored one and calls reload() if they differ. It skips the reload when inBatch(), because reloading would throw away changes deferred inside a batch. I use ::stat directly to get nanosecond mtime and the inode, which QFileInfo doesn't give. A missing file yields the default stamp with size -1, which differs from any real stamp. loadTable builds a fresh Data and moves it in, so I have to set stamp on fresh before the move. Otherwise it's lost.

create must register its table too. A form that creates a table and another that then opens it should get the same object. I capture the key from d->path() before moving d into the shared_ptr.

Tests that reopen a file to check what was really written now need an independent read. With sharing, open would just return the same in-memory object and prove nothing. So I add openUnshared, documented as for checks and tools, and switch those tests in the table, seed and cursor suites over to it. The header comment on open should say tables are shared and re-read when changed externally. The Batch comment should be adjusted too, including that nested batches on one table join the outermost.

A new test should pin down the behavior. Create a table, then open it under a different case and check it is the same pointer. A row appended through the first object and saved through the second must be on disk. When an unshared copy appends and saves, the next open must see two rows, and the original holder must see the new row too. After both holders reset, open must still read two rows from disk.